The project checker does not warn about screens the hero can never reach. A screen with no exit leading to it, no script `go` to it and no script change of map landing on it sits in the game as dead content, and nobody learns of it until someone plays through and notices. I want the checker to report such screens for every map. It should count the start of the game, grid exits, exits that scripts open, `go` commands, and entries from other maps' scripts. A screen that any of these can bring the hero to should never be reported.

The script checker already follows where the hero may stand while a script runs. The `go` handling looks a title up in `where_.at->screens` and narrows `where_.here` to that position. The map change trims `where_.here` to the target map's screen count and falls back to `anywhere` when nothing is left. `open` and `show` are read, but only `show` leaves a trace, in `shown_`. All of this dies with the checker, one per map file. Reachability needs every map's scripts, because a script on map 3 can land the hero on map 5. So the facts have to outlive the checker and be collected across all maps before any reachability pass runs. I plan a small `Journeys` record owned by the project check. It is passed by reference into `CheckMapScripts` and on into `ScriptChecker`, and a second loop calls the reachability check once every map is done.

What to record: for `go`, the target position keyed by the number of the map whose tables are current. For a map change, either the entry positions in `where_.here` keyed by the target's number, or, when `anywhere` is set, a mark that the map may be entered anywhere. For `open`, just the map number. I would rather not track which exit gets opened: "open" parameters are hard to pin down. Treating any grid neighbour as reachable on such a map is conservative and avoids false alarms. To key these I need the map number in `Tables`, so I store `map.number` when the tables are first built.

Edge cases. A map entered "anywhere" has to be skipped entirely, because any screen could be the landing spot. Map 1 starts at screen 0. Positions past the screen count must be ignored in the walk. Computing grid neighbours in `CheckExits` already has overflow guards. I'll lift that into a `Neighbour` helper so both the exit check and the walk share it. That also means the exit error reads the cell from the found screen instead of the raw sum.

Tests should cover several things. An isolated screen is reported. A screen reached only by `go` from a script is not. A screen entered only from another map's script is not. Nothing is reported when a map change lands with unknown position. Grid neighbours count on a map with `open`. On map 1, screen 0 is never flagged.